When a downloaded resource is written in place and its close is deferred, the open file handle passes around as a raw HANDLE between the writer, the processor and the flusher. Each holder has to remember to close it by hand, so an early return or a future edit can leak an open file. Ownership of the handle should be explicit along that whole path, so it is always closed exactly once.

Today InstallFileWriter::Finish hands back a bare HANDLE through keepOpen. CDNResourceDataProcessor::Finish closes it by hand when the MD5 check fails, and otherwise passes it to FileFlusher::Add, which stores it in Waiting when the flusher thread runs (or, with no thread, flushes it at once) and closes it in FlushAndClose. Nothing ties the handle's lifetime to a scope, so any path that forgets the close leaks it. The fix is to carry a ScopedFileHandle the whole way. That means giving it move construction and move assignment, making Finish take a ScopedFileHandle*, and having Add, Waiting and FlushAndClose take it by value.

On an MD5 mismatch I reset the handle explicitly, because the file has to be closed before Fail deletes it. In FlushAndClose I still call CloseHandle on Release() rather than leaving it to the destructor, so a failed close still reports false. The tests that call Add need to wrap their raw handles. The flusher test should keep pinning that each file is reported and that a failed flush is told once.